Following a growing run file in the run window has two problems. If the file is replaced by another under the same name, cut short, or written anew, following carries on from where it left off, so the chart mixes old and new data or stops on a broken line. A large append can also freeze the window while it is read. When the file is no longer the same, the window should read it again from the start, drop what came before, and say why in its status line. A large append should reach the chart without the window ever freezing.

The tests already drive following by calling `FollowTick` and then checking the chart straight away. That only works because the tick reads the appended bytes and updates the chart before it returns, which probably means on the window's own thread. The reader keeps nothing but an `offset` between ticks. It cannot tell whether the bytes before that offset still belong to the same file. Another file renamed into place, a truncation or a fresh rewrite all look like "more bytes from here", or like no change at all.

I want two things out of this. Each tick should carry a position that includes the offset, an identity of the file and the last few bytes before the offset. With that, a tick can tell a replaced file from one that is shorter than the offset, and both from one that is the same length or longer but has different bytes where the old read ended. Comparing the size alone would miss a rewrite that reaches the same length or longer, and the last bytes catch that. Comparing the identity alone would miss an in-place rewrite. In any of these cases the window reads the file again from the start. Its status line then gives the new count of readings, the words "Read again from the start at", a time, and the reason: "another file took its name", "it was cut short" or "it was written anew".

The second thing is moving follow reads onto the reading thread that the first open already uses. I also want to cap each step at a byte budget, about half a megabyte, so the chart takes its rows in slices and the event loop turns between them. Pushing the whole append through in one go, even off the thread, would still block the window while the chart swallows hundreds of thousands of rows. `StartReading` then needs to say which completion to run. It also has to stop holding the follow checkbox and run choice during a follow step, because disabling them on every tick would make them flicker.

The edge cases I need to handle are these. A file cut to nothing leaves zero readings, and the next append must then bring its header again. A file cut to fewer rows counts as cut short, not rewritten. A half-written last line still waits for its end across steps. A broken line still ends following with a message in the window, never a box. A rename must replace the file already under that name, which `std::filesystem::rename` does, so the test uses it, with wide paths.

Because following becomes asynchronous, the existing tests need a helper. It calls `FollowTick` and then waits, up to ten seconds, until `IsReading` turns false. Every test that calls `FollowTick` directly should switch to it, or its checks will race the thread.

The new tests should pin down several things. One loops over the four situations: renamed-over, emptied, cut to one row and rewritten with three rows. For each it checks the reading count and the reason in the status text. It then appends one more row and checks that following continues on top, with the right point count and the new value, 70, at the end. Another test appends 500,000 rows and lets the tick start from the event loop. A 1 ms timer records the longest gap between turns while the test waits up to a minute for every point. The test waits 20 ms more so the gap after the last step is measured too, and requires the longest gap to stay under 100 ms.